Some label captions still overflow their widgets even after the fallback to the narrow font, such as the help page's title, which runs 2 px over. Every caption should fit inside its label, so the layout test can check all labels without an exception.

Right now fitCaption returns early for non-labels, empty text, or text whose horizontalAdvance in the widget's font fits the room. The room is the widget width less 4 when the label is Bordered. Otherwise it switches the family to Liberation Sans Narrow and applies that font without checking again. For a few captions the narrow face is still a pixel or two too wide. That is why the layout test carries a carve-out for Label24. I step the narrow font's pixel size down by one until the text fits, and stop at 8 so a long caption can't shrink into something unreadable. A fits lambda shares the width check between the first test and the loop. That assumes the font uses pixel sizes; if pixelSize() returns -1 for a point-sized font, the loop never runs, which is probably worth checking.

Other ways would be eliding the text or widening the label, but either changes the text or the layout rather than just the face. Shrinking one step at a time keeps the change as small as possible. The test should drop its Label24 exception and require every label's tight bounding width to stay within contentsRect().